The tests for the Misc. Options Setup screen no longer match the screen. The expected picture with the password hidden lacks the "Message Hold, in Seconds" and "Wait for a Key After Programs?" rows and places the box one row too low. The check that the wait-for-a-key item reads "Yes" compares text of the wrong length, so it cannot pass. The tests should describe the real screen.

The expected picture in MiscOptionsSetupWithThePasswordHidden stops after "Guess Up/Download Filenames" and has an extra blank line above and below the box. The screen actually lists two more items: the message hold, shown as 2.5 with "Range: 0.0 to 2.5 Seconds", and "Wait for a Key After Programs?" shown as No. With two more rows the box is taller. It is probably centred, so its top moves up one row and its bottom down one. I will add the two rows and drop one blank line at each end of the expected text, keeping the frame, the title and the help lines as they are.

In WaitForAKeyAfterProgramsIsStoredAsItsOpposite, row 17 is read with substr(2, 37), but "Wait for a Key After Programs?:  Yes" is 36 characters. The slice picks up one more cell, probably a trailing space, so the comparison always fails. Taking 36 characters keeps the check exact and fixes it. The rest of that test is unaffected: Y still clears ReturnAfterPrograms, and Esc still keeps it. The row number 17 also fits the new layout, since "Wait for a Key" sits on the row where the picture now places it.